Several test and driver sources each define their own file-local constants and helpers under the same generic names. Two test files each have a `kMain` with different values (4711 and 777), `Args` is copied into more than one test, and the Brio drivers each carry their own `kInputBufferSize` and `HexBytes`. This makes the code hard to read and likely breaks builds that compile several sources together. Each file-local name should be unique and say what it stands for, and duplicated helpers should live in one place. Test behaviour must stay exactly the same.

In this program test, `kMain` is the window id the fake main program uses as owner and as sender. `Feed` sends `MsgDisplayOwner` with it, then sends the eleven popup captions, the decimal separator, 500 `MsgDisplayValue` messages and a value text, with the captions, separator and value text tagged with the same id. Both blocks of `BrokenOrLostLinkEndsTheDisplay` also claim ownership with it before sending junk bytes or closing the channel. The display window test uses its own anonymous-namespace `kMain` with the value 4711. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the two definitions clash. Even without that, `kMain` does not say that it is a window id and not a flag or an index.

I am renaming it to `kMainSideWindow`, which fits the `MainSide` helper in this file. The display test's copy becomes `kOwnerWindow`, so the two names no longer collide. I am keeping 777. The id itself does not matter, but the ownership and copy-data messages must carry the same one. The display test sends a caption from `kOwnerWindow + 1` and checks that it is ignored, which shows the window filters copy-data by sender. If I missed one use, the caption and value text messages would be dropped without any error. So I am replacing every occurrence: the ownership message, the caption loop, the separator and the value text in `Feed`, and both ownership sends in the lost-link test.

The same cleanup applies elsewhere. The duplicated `Args` helpers move into a shared header. The program path moves into the first-program test support header. The Brio drivers use shared `DriverPort` versions of `HexBytes`, the input buffer size and the read slice, and their ring count and burst batch constants get driver-specific prefixes. No new test is needed. The existing ones should pass unchanged, which shows the renames kept the behaviour.